The comment on `tls_client_config()` says it is built on the first call but does not say what triggers that call. Readers cannot tell whether plain-http setups pay for reading the system CA bundles. The comment should say that only a link to an https relay builds it.

The comment above `tls_client_config()` says the config is built on the first call and that the call reads the system bundles, so callers must make it from a blocking-pool thread or outside the runtime. It does not say who makes that first call. A reader then has to wonder whether every link, plain http ones included, reads up to `kMaxCaBundle` worth of `kSystemCaBundles` at startup. The fix is to say that the first call happens only when a link to an https relay needs it. That is the useful fact for anyone reasoning about startup cost or about blocking.

This is a documentation fix only. The signature and the out-of-memory failure note stay as they are. Before I write the claim, I still need to check the call sites to confirm that only the https link path calls this function, since the comment will now promise that. No test is needed for a comment. A test could still pin that an http-only link never touches the bundles, if the call sites bear that out.